The GUI's form factory knows nothing about the BACnet forms. Today the BACnet access dialog, the EDE file import form, the engineering-unit form and the slave access form cannot be created by name. The BACnet button and these forms need to work the way the Modbus ones already do.

The factories() map keys form names such as "TFAbout" and "TFBoot" to Factory callables. Some of those are built with helpers like modal_step<T>(button) or created_only<T>(). The map already holds entries for Modbus rule editors, pulled in through rules/modbus_editors.h. There is nothing for the BACnet forms, so a lookup for one of their names finds no factory and the form never opens. I will include rules/bacnet_editors.h and register four entries there. TFBACnetAccess opens through modal_step from the "Btn_BACnet_SetAccess" button. TFImportEDEFile, TFBACnet_Eng_Unit and TFBACnetSlaveSetAccess use created_only, because they are probably opened from inside other forms rather than straight from a button.

I am reusing the existing helpers and not writing custom lambdas like the TFBoot one. The BACnet forms probably need no wizard pointer or extra wiring, so the helpers are enough. I still need to check that each class's constructor matches the signature those templates expect. I also need to check that bacnet_editors.h declares all four classes. A test should look up each of the four names in factories() and confirm that an entry exists. It should also confirm that the "Btn_BACnet_SetAccess" name matches the real button identifier.